The command-line test for the catalogue commands checks only that a second --create-catalogue on the same file is refused. Nothing run through the real program shows that it refuses to make a catalogue over one that already exists on the server, or that a refused attempt leaves the existing rows alone. That promise, made once and never over another, on the server or in a file, should be tested the way a user meets it. The user needs to hear a clear refusal and keep every picture already catalogued. The test file should also be easier to read.

Today the test runs --create-catalogue on a file twice. The second run must exit with status 1 and print "pixdock: The catalogue file … already exists; it was left as it is." On the server side it checks only that a user who may not create hears the server's refusal. Against a database that already holds a catalogue, --create-catalogue is never run. Neither run shows that the rows survive a refused attempt. The transfer test probably still has a data-driven aCatalogueIsMadeOnceAndNeverOverAnother case that calls the library directly, and other work in the suite is dropping it. So this promise has to be covered here, through the program.

The test already has useful state to work with. After the server catalogue exists, two rows go into Info. At that point I run --create-catalogue on the server address and expect status 1, with an error that contains "already has a table Info". I check for that piece only, not the whole message, because the rest of the text may carry server detail. Next I copy to copy.fil and try --create-catalogue on that file, which must give exactly the "already exists" message. I then move the file check there and drop the early duplicate. The old check ran against an empty file, so it could not show that anything was kept.

Exit status and message are not enough to show nothing was overwritten. I copy copy.fil on to a fresh again.fil and require status 0 with output starting "Copied 2 pictures". That shows the file still holds the server's two rows after the refused create. It also runs after the server refusal, so the server rows fed copy.fil unchanged. I put both out and err in the failure text, so a wrong answer shows why.

I also tidy runPixdock. It currently returns a Run with status -1 and empty text when the program hangs or ends abnormally. I would rather always read what it printed and use -1 only for the status. A crash then still shows its output in a failure message. The elements of a braced list are evaluated in order, so the single return reads stdout and then stderr safely. The Run fields can share one declaration. The direct includes of QProcess, QTemporaryDir, QTest and TestRegistry.h can probably go if ServerTestSupport.h now brings them in. I need to confirm that before removing them, or the file stops building.

The test should pin down four things. Both refusals use status 1. The server refusal names the existing Info table. The file refusal gives the exact text. A later copy out of the refused file still yields two pictures. The password checks that follow stay as they are.